The list and report forms (repairs, part fixes, changes, accessories and one more) each carry their own copy of the search-panel keyboard handling. In those forms, Enter in an input runs the search and Esc resets the conditions. Some forms also carry private copies of helpers such as TextButton and NewAction. This behaviour should live in one place so that every form behaves the same and new forms get it without duplicating code.

Today each form loops over panel->findChildren<QWidget*>(), skips QLabels, and installs itself as an event filter on every other input. It then overrides eventFilter. On a KeyPress with Return or Enter it calls SearchClick, with Escape it calls ResetClick, and in both cases it returns true. Anything else falls through to TBasicFrm::eventFilter. That identical block and its header declaration sit in five forms. I will add a shared function in the list-parts unit that takes the panel plus search and reset callbacks. It creates a small QObject filter, parented to the panel so it is freed with it, and installs that filter on the same non-label children. Each form then passes lambdas for its own SearchClick and ResetClick.

I prefer a standalone filter object over a common base-class override. It keeps the forms' own eventFilter free, and it does not force unrelated forms to share a base. Keys the filter does not handle still go to QObject::eventFilter on the filter, which returns false, so normal handling continues.

The filter only covers children that exist when it is installed. Widgets added to the panel afterwards will not get the keys, the same as before.

The duplicated local NewAction and TextButton helpers can then be deleted in favour of the shared ones. Those files also need to include the shared header, and the header needs <functional>.

A test should check three things on an input: Enter and Return each call search once, Escape calls reset, and other keys such as letters still reach the input. It should also confirm that labels get no filter.